When every pixel's fit in a 2D inversion ends with values that are not finite, the run still writes a result image and header. That result holds only zeros, and it replaces whatever earlier result had the same name. Such a run should write nothing and leave the earlier result untouched, and its messages and summary should say so.

A second problem: if a folder sits at a result file's name, the run only fails after its last fit, which can waste a long run. That case should be refused before anything is fitted.

At the end of `Invert_2D`, after `Finalize_Invers`, the code calls `result.complete` without any check. It then builds a `result_header_file` and, when `copy_due` holds, writes the settings copy. After that it renames the files one by one: `header.remove_previous()` first, then the copy's commit, the result's commit, and the header's commit last. So a run in which `fitted_pixels` is 0 because every fit diverged still replaces the earlier result with an image of zeros. The only signs of trouble come afterwards: an error dialog, a line of PROGRESS.TXT and the summary line. That is the wrong way round: the message calls the run a failure, yet the failure has already destroyed the previous good result.

I will define the condition as `has_result = fitted_pixels > 0 || not_finite == 0`. A run whose pixels were all masked, with no fit diverging, keeps writing its result as it does today. Only a run where nothing ended finite and at least one fit diverged writes nothing. When `has_result` is false, the result is not completed, no header is built and no settings copy is written. `restore_kept` still runs, and the progress file still records "fit finished". The not-finite line in PROGRESS.TXT and the dialog then say that no result was written and the earlier one was left as it was. The summary line says "no result written" instead of naming the file. The dialog's error-or-warning choice now keys on `has_result`. Because `diverged` is only non-empty when `not_finite > 0`, the choice is the same as keying on `fitted_pixels == 0`, but it now states what it actually means.

For putting files in place, I want to stop hand-ordering renames with `remove_previous`. An error part way through that sequence, such as the copy failing to commit after the old header is already gone, leaves neither result whole. `commit_together`, which takes the writers plus the header's writer last, gives the guarantee I need: a kill leaves the old result, the new one, or a result without a header, and an error leaves the old result whole. For that I need writer accessors, `file()`, on `result_image_file` and `result_header_file`, and `remove_previous` goes away. I will move the copy-writing block, including the swap of grid settings and display bands with its `at_exit` restore, into a helper next to `all_masked_text`. An empty copy name will mean "no copy". The end of `Invert_2D` becomes a single guarded call.

The folder case surfaces late today. The removed `remove_previous` documentation says a folder at the header name raised its error only when the previous header was removed, which is after the last fit. I will call `refuse_folder_as_result` on the result, the `.hdr` and, when due, the settings copy, and do it before any pixel is fitted. PROGRESS.TXT is deliberately excluded: it only records the run, and its write failures are already only a warning. So it joins `outputs` after the folder check, but still before `refuse_replacing_inputs` and the stale-temporary sweep. The comment above that block needs updating to match.

The header declaration's comment also needs to reflect that no result is written when no fit ended finite, and that the files are committed together.

Tests should pin down several things. A run whose every fit diverges must leave an earlier .fit, .hdr and settings copy byte for byte as they were, and must produce no new settings copy. A run with all pixels masked and none diverged still writes its result. A folder at the result name, at the header name, or at a due copy name is refused before the first pixel, with nothing written. A folder named PROGRESS.TXT is not refused by that check. A failure during the joint commit leaves the earlier result whole. The summary and the not-finite message text should also be checked in both cases.